There are two ASCII upper-casing helpers in the code. KeyedList and the MIB import path use library/textcase's UpperAscii, while the parser uses asciicase, and the two are named in different styles. I want one ASCII case helper used everywhere, so that module names and list keys fold exactly as the parser folds them, and no duplicate remains to drift.

Today KeyedList::Set and KeyedList::Find upper-case the key with textcase::UpperAscii before they look it up in index_. The parser's asciicase header already provides the same ASCII-only fold, where bytes from 128 up never change. Keeping both means the key fold and the parser fold can quietly diverge. I will move KeyedList onto asciicase::Upper. I am not making the parser depend on library/textcase, because the text-level header is the more general place for this. As part of the same rename, asciicase's functions become Upper, Lower and EqualsIgnoringCase, so every caller has to follow: the reserved-word index and ScannedModuleName in the parser, and the module loader and locator in import, which switch from UpperAscii as well.

Behaviour should stay the same provided UpperAscii also left non-ASCII bytes alone. I still need to check that before I remove it. A test should pin down that Set and Find match keys regardless of ASCII case, that Set with an empty value for a key not yet present adds nothing, and that a key containing bytes of 128 or above only matches the same bytes exactly.